On the board, pressing F6, F7 or F9 does nothing today. The keyboard recognises them, but the board has nowhere to send them. These keys should run the computer's draws and open the game's window, so a keyboard-only or screen-reader player can drive the whole game from the board.

In keyPressEvent, the switch over smistaTasto dispatches the information, save, folder-check and similar commands. Only ComandoTastiera::Nessuno has a case, which just breaks; anything else matches no case, so the F6, F7 and F9 commands are recognised and then dropped. The board owns m_partita, but it has no object that knows how to carry out these game-level actions. I don't want to grow the window class with more handlers. Instead I give it a ComandiPartita member, built from the board, the game and m_richieste. I also expose it through comandiPartita() so tests can reach it. The switch then captures the command and hands every unhandled value to m_comandiPartita.esegui(comando). That includes Nessuno, so esegui has to ignore it quietly.

Member order matters here. m_comandiPartita is declared after m_partita and takes it by reference, so m_partita is constructed first. I still need to check that m_richieste is declared before it, and that ComandiPartita does not touch the window while the window is still being built. The key handler already returns early on auto-repeat and when m_partita.occupata(), and that guard still covers the new keys. A test should check that each of F6, F7 and F9 reaches esegui with the right command and that Nessuno has no effect. The QCoreApplication include in the window source looks unused now, and I can probably drop it.